Screen readers get nothing useful from a Lumatip hint window. To assistive technology it looks like a plain client area with no name, and nothing is announced when it appears. A user who relies on a screen reader never hears the hint. We want each hint window exposed as a tooltip whose name is the hint's full text: the header and body on separate lines. The whole text should be read even when a smart hint is collapsed and draws only the header. Code-page characters and mnemonic ampersands should be read the way they are drawn. The hint should be announced as it shows.

Today TLumatip::ShowLumatip creates the hint window and shows it with ShowWindow(SW_SHOWNOACTIVATE). It never gives that window any text. THintWindow is a bare QWidget, so Qt treats it as a client area with an empty name. Qt also does not send a show announcement for tooltip-flagged windows. The result is a window that is unnamed and unannounced.

The other pieces are being built alongside this. The hint window class gets an accessible factory with the ToolTip role. SetWindowTextA on a hint window becomes its accessible name, while the window title stays the title it was made with. A hint window emits ObjectShow as it shows, once the picture is ready. Lumatip then sets the window text before ShowWindow, using HintLayout::AccessibleText(FHeader, FText). Naming the window before it shows means the announcement already carries the text.

I could name the window from what is actually drawn, but I won't. A collapsed smart hint draws the header with " ...", and the user should hear the full hint rather than the truncated form. The text also needs the same rules the painter uses. Bytes like \x80 go through the code page and become €. A single & before a mnemonic is dropped, "&&" becomes "&", and a trailing lone "&" stays. The body keeps its own line breaks, as in the trackbar hint. A header-only hint or a body-only hint is just that part, with no stray newline.

I'll pin this down in the Lumatip test suite with a data-driven test. Each row sets smart mode, requests a hint through the fixture and ticks once. It then queries QAccessible for the tip's window and checks three things: the role is ToolTip, the Name matches the expected string, and the state is not invisible. The rows are: header with body, header only, body only, smart collapsed, the multi-line trackbar hint, a code-page euro sign, and mnemonic prefixes. Like the other hint tests, it resets Application->SetHint to an empty string at the end so later tests start clean. It also needs the QAccessible include.